The text-fit test of the race-info card's grid forgives descenders: it ignores ink below the ideographs' box. So if the bottom of the racer's profile cell clips the "g" of the weight's ㎏, the test still passes. The profile cell has to show whole, descenders included.

Today glyphInk clamps each run's ink to the tight box of a few ideographs. Below that box the tips of brackets and descenders may be lost in a low row, and gridFitProblems never reports it. That leniency suits most cells. For the racer's profile, though, the lowest line carries the weight with ㎏, and a cut-off "g" is a real defect. I want a way to ask for the whole ink, passed from gridFitProblems down to glyphInk, defaulting to the old behaviour so the other callers stay as they are.

In the frmraceinfo test, after the existing checks, I run gridFitProblems on mfgf_wakus with whole ink. I don't want every cell held to the strict rule, so I keep only the problems about the profile cells. Those are probably the ones reported at column 4 of any row, and I match them by their "[row,4]" text with a static QRegularExpression. That needs the QRegularExpression include. Any remaining problems go through report as usual.